The launcher sources keep their mutable file-level state as loose globals with mixed naming: some carry a g_ prefix and some an s_ prefix, and they sit scattered at the top of each file. In the prepare/convert job code, the lock, the busy flag, the generation counter, the job record and a test hook are separate variables. That makes it hard to see at a glance what state a file owns and what the lock protects. Each file's state should be gathered into one clearly named per-file object, with behaviour, threading and the test hooks left exactly as they are today.

In the job file, the anonymous namespace holds five separate globals. g_prep_job is the single PrepJob record. g_prep_lock is a std::mutex, and its comment explains why it is a namespace-scope object rather than a function-local static. g_prep_thread_active is an atomic bool. g_prep_generation is a counter, and g_fail_next_thread is a test-only switch. The worker thread gets a pointer to g_prep_job. It writes results under the lock and clears the active flag before it publishes `done`. StartJob bumps the generation, and the poll function compares it against m->job_generation. Nothing is broken here. The issue is that ownership is implicit and the naming is inconsistent with the s_ statics in the sibling files.

I'll wrap all five into one unnamed struct instance, s_jobs, that stays inside the anonymous namespace. Every use then reads s_jobs.prep_lock, s_jobs.prep_job and so on, which makes it obvious that they belong together. I'll apply the same pattern to the sidecar/setup file as s_setup, for the exe-dir override and its flag, and to the window file as s_window, for the backend function and the last relaunch path. Keeping each struct private to its file avoids any new headers or accessors. I'm not introducing a class with methods or moving the state into LauncherModel. That would change lifetimes and the public API, and it would change how tests reach the hooks. The goal is a purely structural rename.

The part that needs care is initialization order and lifetime. The mutex comment matters: the lock must exist before any thread can touch it and must never be destroyed while a detached thread may still run. As a member of a static-storage aggregate, std::mutex keeps its constexpr constructor. The whole object is therefore still set up before any code runs, the same as the standalone global. I'll keep the comment on the member. prep_thread_active keeps its brace initializer. prep_generation and fail_next_thread stay zero-initialized through static storage. In the window file, backend keeps its nullptr default. The pointer handed to std::thread, &s_jobs.prep_job, is just as stable as before because the enclosing object has static storage.

The memory-ordering protocol must stay exactly as it is. The release store that clears the active flag still comes before the release store of `done`, inside the locked block. JobBusy and launcher_job_thread_active still use acquire loads. On the start path the flag is set before the thread is created. On the failure path the flag is cleared, model is reset to nullptr under the lock, and the error text "Failed to start prepare thread." is set. Only names change on any of these paths.

Beyond the three files, I should grep the project for any remaining reference to the old names, g_prep_*, g_fail_next_thread, s_backend, g_last_relaunch_exe and s_exe_dir_*. Any extern declaration or test that reaches them directly would stop linking. All of them sit in anonymous namespaces, so such references are probably absent. The exported entry points keep their signatures: launcher_jobs_fail_next_thread_for_tests, launcher_sidecar_set_exe_dir_for_tests, launcher_set_backend and recomp_launcher_relaunch_exe.

For tests, the existing suite is the check. Forcing a thread start failure through the test hook must still leave the model not running, with the failure message and no active thread. A normal job must report busy until polled done, and a stale generation must still be ignored by polling. The exe-dir override must round-trip, including the case where the buffer is too small and ExeDir returns false. The relaunch path must be empty at the start of a run window and be returned after a relaunch.